Every sentence that goes through pattern matching has all of its tokens copied into the matcher's scratch sentence. Right afterwards the document walk refills that sentence, so the original tokens are never used again and the copy is wasted work on the hot path. The matcher should be able to take over a sentence's tokens instead of copying them. The prepared result must be identical to the copying path, and the emptied sentence must keep its id and be refillable afterwards.

Right now prepareSentence walks the sentence with getNthToken. For each token it either adds a fresh TOK_VAR token built from the value, doc offset, variable name, lead term and tag, or it adds a copy of the token. DvmDico::doPtnMatching calls it and then discards the sentence's tokens. The sentence type can already hand its tokens over through takeTokensOf, and the pool moves with them. So I'll add prepareTakingTokens and route both public entry points through one private prepare(…, take). When taking, I retype each token whose tag names a variable in place: setType(TOK_VAR) and setVarName. To keep lookups cheap I want the name as a std::string, so getVariableFromTag becomes a thin wrapper over a new variableOfTag that returns a pointer into tags_. tagNames_ then caches std::string pointers instead of c_str(). Those pointers stay valid because map entries are never changed and are only cleared all at once.

The tricky case is a variable token with no lead term. The copying path passes its lead term as-is, and that must still read as the value, so retyping in place has to behave the same. The test compares every field, including offsets and rank, between the copied and taken preparations. It covers plain words, repeats by lead term and by value, merged words, separators and the empty sentence, run in both orders so the thread_local scratch is reused. It also checks that the taken sentence ends up empty with id 7 and that refilling it later doesn't change the prepared result.